When code such as a test or a teardown destroys a 3D engine manager (render, resource, scene or event) through that manager's own DestroyInstance, the root object keeps handing out the old, freed pointer. Its getters and its frame calls then touch deleted memory. The root should always return and use the live manager instance.

Right now M3DRoot caches the pointers to the render, resource, scene and event managers in members. The constructor fills them, and clean() refills them after it destroys and recreates the managers. The getters and startTraversalAllLayers/startRender all go through those cached members. If anything calls, say, M3DRenderManager::DestroyInstance directly, the root never learns of it and keeps a dangling pointer. The root itself is never destroyed, so the stale pointer stays around for good. I could try to have each DestroyInstance tell the root, but that couples the managers back to the root.

The simpler fix is to drop the four cached members and ask each manager's Instance() every time, since Instance() recreates a manager that has been destroyed. The node factory is not a singleton, so it stays a member. The getters move out of the header, because the header only forward-declares the manager classes. The constructor and clean() still call Instance() so the managers exist up front. A test should destroy all four managers directly. It should then check that each getter equals the current Instance(), that the render manager comes back fresh with its default background, and that traversal and render still run.